Starting playback takes longer than it needs to. The main window's constructor does work before the engine launches that has nothing to do with launching it. It builds a text box for engine output that many users never open. It also styles the font-cache notice with a style sheet, which is costly to set up. The engine should start as soon as possible. The notice must still look the same: light grey background, black text, padded and centred. When someone finally opens the output box, it must show everything the engine has printed so far.

Right now the mainform constructor creates a QPlainTextEdit for engine output, sets it read-only, hides it, and attaches an OutputMirror to the player state, all up front. It also gives the font-cache notice a style sheet for the grey background, black text and 12px padding, then calls adjustSize. Both steps happen before the engine starts. The text box and the style sheet each probably cost milliseconds, and the engine has to wait for them even if nobody ever looks at the output.

For the notice, I'll drop the style sheet and reproduce the look directly. I'll set the palette's Window colour to 240,240,240 and WindowText to black, turn on setAutoFillBackground so the background actually paints, and use setMargin(12) in place of the padding. The adjustSize call goes as well. Its sizing may still matter wherever the notice is shown, and I need to check that. For the output box, the accessor engineOutputBox() stops being a const getter. It becomes a member that builds the box the first time it is asked for. Because the mirror is attached late, it has to fill the box with what the state already holds, so I call showWhole on the new OutputMirror. I'm assuming that method exists or that I'll add it. Any caller that reads m_engineOutputBox directly, or that tests it for null, now needs to go through the accessor. Any const-context use also breaks and needs a look.

Tests should check three things. The box doesn't exist after construction. The first call to the accessor returns a box holding all earlier output, and later output keeps being appended. A second call returns the same object. For the notice, a test should confirm the palette colours and the margin.